Help boxes and scrolling text widgets lose letters once their text wraps. A tooltip or text line holding characters whose code-page bytes map beyond U+00FF, such as Š, œ, € or Œ, shows "?" in their place as soon as the words run past the box's width and break into lines. Short, unwrapped text still draws correctly. Wrapped help boxes, whether single or paired, and the visible lines of a scrolled text widget should keep every translated letter exactly as it was, with the right line breaks, so that localized or accented text stays readable.

In UIHelp::PrepareText, the box text has its "\n" pairs turned into line breaks and is translated to a wide string through gLocSystem->TranslateToWide, or NarrowToWide when there is no localization system. That string is then measured. If it is wider than maxWidth, it is wrapped with WrapTextW, and the result is narrowed back with WideToNarrow into the member `text`. PreparePair copies `text` into boxes.first and boxes.second, which are narrow strings, and ShowBox assigns them back to `text` for drawing. The drawing path then translates `text` to wide a second time.

That round trip is where the letters get lost. WideToNarrow cannot represent anything past U+00FF, so characters like U+0160 or U+20AC come back as "?". Text that never wraps never goes through the narrowing, which explains why only long tooltips break. UIText::RefreshText follows the same pattern: it builds its visible lines as a WString and narrows them into displayText. Translating already-translated text again is also wrong in principle, even where no letters are lost.

The fix I want is to keep the drawn form wide from start to finish. PrepareText will write into a WString out-parameter instead of `text`, and BoxTexts.first and BoxTexts.second become WString. For that to work, displayText has to become a WString that is drawn exactly as it stands, with no translation. `text` keeps the untranslated source. ShowBox then sets `text` to boxText or secondText and sets displayText to the prepared wide string. Changing the narrowing step to some lossless encoding would have been another option, but every narrow consumer translates again, so a wide display string is the cleaner split. LabelUnderCursor also calls PrepareText, only to measure; it needs a reusable WString member, labelShown, so that a screen full of labels still allocates nothing each frame, in keeping with the reason `labelText` is a member.

Several other places have to follow. UIWidget::PrepareDrawnText needs a WString overload that fits the display string without translating it, with its own cache key, drawnDisplay, next to drawnSource. Each overload should clear the other's key so that switching between `text` and displayText forces a refit. The shared fit check on font and box width can move into a small helper. UIText::RefreshText should append its lines straight into displayText and expand newlines with a wide variant. The debug word-box code that reads displayText must stop translating it. It still needs a narrow name for `where`, and there WideToNarrow is acceptable because that name is only a label.

There are a few edge cases. An empty displayText still means "draw text", so the empty checks stay as they are. The second box is only prepared when secondText is not empty, and ShowBox returns early when boxes.second is empty. That check now works on a WString and still behaves the same way. The rewrapping inside PreparePair, done when the pair is too wide, now writes straight into boxes.first and boxes.second through the out-parameter, so it no longer depends on `text` being left over from an earlier call.

The test should use words built from code-page bytes that map past U+00FF, such as 0x8A, 0x9C, 0x80 and 0x8C, and make them long enough to wrap in two places: a widget's highlightText help box, and a Text widget 200 units wide. It then hovers over the widget, runs a couple of frames, and checks the displayText of both helpTopBox and the text widget. Each one must contain a newline, must contain U+0160, U+0153, U+20AC and U+0152, and must contain no "?".